The TeX exporter tests, along with several neighbouring sources and tests, no longer match the project's clang-format style. Some lines run past the column limit, and some initializer tables are aligned unevenly. A formatting check or a reformat-on-save produces noisy, unrelated changes. The files should match the formatter's output exactly, with no change to what any test checks.

In the exporter test, the loop over the mark cases has an EXPECT_EQ whose streamed diagnostic message makes the line too long. In RowsOfRandomLinesMatchTheModel, the kUnits table has columns whose padding does not line up: the first two rows pad the u',' and '*' entries differently from the rest. Neither affects behaviour, but the formatter rewrites both, so every later edit to the file drags them along.

I want the formatter to produce the result rather than hand-wrapping it, so the output is stable under re-runs. For the assertion, that means breaking before the << stream, with the message indented on its own line. For kUnits, only the spacing changes. The order of the values and the deliberate repeats stay exactly as they are: the doubled u',', the doubled 0x05B7, and the surrogate pair 0xD83D, 0xDE00. The random-line test draws from that table, so its contents must not shift.

The same pass touches other files: the pdflatex tests, the main form test, and the exporter and print sources. Any edit there beyond layout, such as the message wording or a rewritten lookup, needs its own check that the existing tests still expect the right text and codes. Nothing new needs testing here. The existing tests should pass untouched, and rerunning clang-format should leave the file unchanged.